The record list model can only display lines, so a screen that issues dues slips for a group of records cannot let the user pick which records to include. Each row needs a tick box, all rows start ticked, and the screen must be told whenever the ticks change.

Today the list model holds an Elenco and exposes rows through rowCount and data with only the display and accessible-text roles. It has no per-row state, so it offers no way to choose records. I give it an optional checkable mode. The tick state lives in the model as a list of bools kept next to a running count. That way the counter that probably shows how many records are chosen doesn't have to rescan, and the view gets Qt's standard CheckStateRole through flags and setData. A separate selection model would fit multi-select less well than explicit tick boxes.

Edge cases matter here. imposta has to rebuild the ticks, all true, every time the lines change. Switching the mode on re-runs imposta. Out-of-range rows read as unticked. Setting a tick to the value it already has emits nothing. Tests should pin down the count after toggling and after ticking or unticking all, plus the signal and the default ticked state.